The local DM's SQL object only works against a SQLite library file, because it drives SQLite itself. We want libraries that live on a PostgreSQL server to run the same SQL requests. That covers statements, result rows, row counts, implicit and explicit transactions, and end-of-session commit or rollback. Errors should be reported as they are today. A lost server connection should be treated like SQLite's severe errors, which end the transaction. Without this, the SQL object is the piece that still ties the local DM to one storage engine.

Today LocalSql::execute takes the raw sqlite3 handle from the library database and works the cached sqlite3_stmt directly. It asks sqlite3_stmt_readonly whether an Oracle-dialect statement needs an implicit BEGIN, then steps rows into m_values column by column. It works out m_rowsAffected as the difference in sqlite3_total_changes64 before and after. On failure it checks sqlite3_get_autocommit to learn whether SQLite dropped the transaction. transact() runs literal "BEGIN", "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK" through sqlite3_exec, and endSession does the same. The up-front check is checkFileInPlace, which only makes sense for a file. None of this can serve a PostgreSQL store, which is why the file still includes sqlite3.h.

The fix is to let the library database own the engine and have LocalSql ask it for things. It runs a prepared statement with its binds and hands back columns, values and rows affected as one result, or a storage failure. It says whether a transaction is still open. It performs a named transaction control: plain begin, begin for writing, commit or rollback. Prepared statements expose readOnly() instead of being raw handles. Errors go through translator().storageError, so SQLite and libpq failures reach the same SQL error translation. The file check becomes a general checkInPlace. I could instead keep the SQL strings in transact() and pass them through. But "BEGIN IMMEDIATE" has no PostgreSQL equivalent, so naming the intent and letting each backend choose its own text is cleaner.

The statement cache has to move in step. It should build on the library database and prepare through it rather than calling sqlite3_prepare_v3 itself. An entry reused by shape matches a statement whose literals differ. Its values therefore have to reach the backend, so I take shape.values() as binds when reused() hits, and an empty list when the statement is freshly prepared from its own text. I capture that before the fallback to prepared(), since entry is reassigned there. Earlier, binding probably happened inside the cache against the sqlite3_stmt; that needs a look when I change it.

Rows now come back whole into a local StatementRows and are moved into m_values only on success. A failed run can therefore no longer leave half a result behind. The explicit releaseResults() in the failure path should no longer be needed, though I want to confirm execute still clears old results before running. The rule that only INSERT, UPDATE and DELETE report affected rows now lives in each backend. The SQLite side keeps the total-changes reasoning, and PostgreSQL has to report zero for queries and definitions too.

On failure I reset m_transactions when the store says it is no longer in a transaction. This covers a full disk or an interrupted write on SQLite, and a lost server on PostgreSQL. endSession keeps its choice of commit for Oracle and rollback otherwise, and still ignores the outcome, now through a throwaway failure.

Tests should pin down several behaviours. An Oracle-dialect write outside a transaction opens one, and a read does not. A SELECT after an UPDATE reports no affected rows. An explicit BEGIN, COMMIT and ROLLBACK keep their nesting counts and error numbers. A statement reused by shape with different literals returns the rows for the new literals. A failure that ends the store's transaction resets the count, so the next COMMIT gets the no-matching-BEGIN error. Each should run against both backends.